While a folder scan is still running, choosing "add folder" again still opens the folder picker. The user picks a folder, and then nothing happens. Adding a folder mid-scan should be refused straight away, before any dialog appears. That way the user isn't asked to choose something that will be ignored.

Today AddFolder tests scanning_ only after the prompt. When ask is true it first calls prompts_.chooseFolder and converts the result with DiskBytes. Only then does it return if the folder is empty or scanning_ is set. So during a scan the user is still shown the directory picker, and their choice is quietly discarded. AddFolderTree starts the same way, with the prompt before anything else. Whether it checks scanning_ later, and where, is something I need to confirm further down that function.

The fix is to return on scanning_ at the very top of both functions, before any prompt. The empty-folder check stays after the prompt, because a cancelled dialog still has to be handled. Moving the guard to the top also covers the non-ask path, where the outcome stays the same. AddFolderShowingRows probably deserves a look for the same pattern. A test should set scanning_, call AddFolder and AddFolderTree with ask true, and assert that chooseFolder is never invoked.